When the output folder is reached through a symbolic link, the thumbnail planner fails to see that a thumbnail's destination is one of the album's own pictures, and the thumbnail overwrites it. The user's picture must never be replaced. The outcome should be the same as when the folder is named directly: that thumbnail is refused as "name taken", and the picture is left untouched.

Today PlanJobs builds a QSet of QDir::cleanPath over every record's sourcePath(). For each non-GIF record it then checks whether cleanPath of the thumbnail destination, outputFolder plus ThumbnailBaseFor plus the extension, is in that set. If it is, the record is marked taken and skipped. cleanPath only tidies the text. A picture named as out/thumbb.jpg and a destination spelled link/thumbb.jpg are the same file on disk, but they are different strings, so the check misses it and the resize writes over the picture.

The fix is to compare files, not spellings. A shared FileSet whose contains() recognises the same file under another path does this. Upload deletion, background copying and CopyFileOver need the same kind of check, so one helper is better than each caller resolving canonical paths on its own. A picture that does not exist yet still has to match by cleaned path. The QDir and QSet includes then become unused. A test should link a folder to the output folder, plan thumbnails through the link, and expect kThumbnailNameTaken with the picture's bytes unchanged.